The switch in SolidColour spreads each MeterBar kind and its colour over two lines, so it reads long and hard to scan. The one-line style is wanted so the kind-to-colour mapping can be read at a glance. Nothing about behaviour should change.

SolidColour maps a MeterBar::Kind to a colour. Gain gives kCyan, Band gives kAmber, Clip gives kRed and Image gives kViolet. Level breaks out of the switch and falls through to the final return of kGreen. Each case label sits on its own line with its return on the next, which is why a five-way mapping takes ten lines. I want to put each label and its return or break on a single line. Nothing else about the function changes. Every enum value stays listed explicitly, Level still breaks to the trailing kGreen, and the fallback return after the switch stays. Keeping Level as an explicit case, rather than a default, probably keeps compiler warnings about unhandled enum values useful if a new Kind is added later.

The project's formatter configuration probably needs a look so that short case labels on one line are allowed. Otherwise the next formatting run may split them again. No test should need changing. An existing check that each Kind maps to its expected colour, with Level giving kGreen, would confirm the behaviour is unchanged.